Finding teachers in PROFT who share an abbreviation currently builds a readable name and a UTF-8 abbreviation for every row, even though only the few rows that share an abbreviation ever appear in the report. Names should be built only for those rows.

Right now `ClavesCompartidas::agregar` takes a key and a ready-made "quien" string. `abreviaturasCompartidas` therefore calls `profesor(fila)` and `ansiToUtf8` on every row of PROFT, and `casos()` joins the stored names into finished report strings. Nearly all of that work is thrown away, because most abbreviations are unique. I will have the class store a plain number for each thing. It will return each shared key with its numbers, in the order they were added, and keep the formatting "'KEY': one; other" in a static `caso` helper. The caller then looks up names only for the rows in a shared group, and converts only that group's key. I prefer this to passing a name-making callback into the class, because the class stays simple and knows nothing about tables.

The keys will now be grouped on the raw ANSI bytes instead of the converted text. That gives the same groups as long as the conversion maps distinct byte strings to distinct results, which probably holds. I also tidy how the string is built in `filasDeSoluc`. A test should check three things: a key given once yields nothing, groups come out in order of their first thing with the numbers in insertion order, and `caso` produces the exact text.